When I type new values and press "Write config" right away, the replace-configuration question can report the station check's note count for the values from before my edit. It should count notes for what is on the pages at that moment, including an edit that has not yet settled. Otherwise the question tells me about problems I have already fixed, or misses ones I just made.

Today the Button5Click question appends CheckNotesSentence(document_->Settings()), which runs CheckStation on the document's settings at that moment. Meanwhile CheckNotes keeps its own status line, checked only after the settle_ timer fires, or when Refresh is called. The two paths can disagree. The status line shows the count from the last settled check. The sentence comes from whatever the settings source holds. The test I want types into the pages and then clicks Write at once. It expects the question to reflect the typed values: one edit drops eight notes to seven, and a full set of fixes gives no sentence at all. So the question should ask CheckNotes, which knows whether a check is still due.

I'll store the count from Refresh in a member, count_, and add Sentence(). If settle_ is active, Sentence() refreshes first, which also stops the timer and updates the line. It then words the result through a shared helper, so the text stays identical to CheckNotesSentence. That function remains for callers that only hold settings. I considered always calling CheckStation afresh in Sentence(), but refreshing only when due keeps the visible line and the question in agreement. The window then has to find its CheckNotes, probably via findChild on the page control, and that lookup needs a look to confirm there is exactly one. A zero count must still yield an empty string.